When the user saves a record with F2 to the database, or saves it to a file, the viewer window gives no visible confirmation that it worked. Failures do show a message. Successes are silent. The user is left unsure whether the save happened. The status line should say that the record was saved, where it went (the database or the file's name), and at what time. After a failed save or a newly loaded record, it should show nothing.

Right now saveToDatabase handles the failing OpenRecord::Saved cases (HeaderInvalid, NoBlock, Refused) with showMessage(44, ...). On success it only calls editors_.reportSaved() and logs. saveToFile behaves the same way: on failure it logs and shows a message, on success it calls keepReportAsLoaded and returns true. There is nowhere for a success note to go. A message box on every F2 would be intrusive. I'd rather add a small label to the status row built in buildStatusLine. It sits next to the status, window and zoom labels, stays hidden while empty, and is filled through one helper, showSaved, which sets the text and visibility together. The time is formatted with QLocale and QTime::currentTime in short format. For files I show only QFileInfo(path).fileName(), because a full path would crowd the row. Both strings go through tx with new ids so they can be translated.

Stale notes are the edge case to watch. Every failure branch has to clear the label, or an earlier success would appear to still hold. takeRecord should clear it as well, since a freshly loaded record has not been saved in this session. Tests should check that the text is empty before F2 and non-empty afterwards, with the "LabelSaved" label visible. After saveToFile, the text should contain the file name. A savedText accessor makes this checkable.